Loading a world file whose tile grid has zero length along one axis but 65535 along the other two stalls. The grid holds no tiles, yet the loader still walks every empty row. Such a file should load promptly as a valid world with zero tiles.

In World::Load, the tile array is sized by GetTileCount(), which is probably the product of the three counts. The loop then runs z over countZ, y over countY and x over countX. When countX is 0 the innermost loop never runs, but the outer two still spin through countZ × countY iterations. With 65535 on each of those axes that is about four billion empty passes. Nothing is written out of bounds, since i never advances; the cost is pure time. Reordering the loops would only move the problem to another axis. Instead I make the outer bound zero whenever the tile count is zero, so any empty axis skips the whole nest. The per-tile code stays exactly as it is.

The test builds a grid world, patches the header counts to 0, 65535 and 65535, and loads it. It checks that HasWorldData() is true and that GetTileCount() is 0. That pins down that an empty grid still counts as valid world data, not as a refused file. It also fails by hanging if the empty rows are walked again.